The test ThePlaceSoundBagRunsOnAcrossPages spins in a while loop until the place-sound bag is full again. If the bag never refills, the test hangs instead of failing. It should stop after a bounded number of plays and report clearly when the bag never refilled.

Before the real checks, the test drains the place-sound bag back to a fresh state. It does this by calling GetSoundEffects()->PlayPlaceSound(nullptr) until GetPlaceSoundBag()->SoundsLeft() equals kPlaceSoundCount. The loop has no upper bound. A regression in the bag's refill logic, or a SoundsLeft that never reaches the full count, would make the test run forever and stall the whole suite. That is much worse than a red test. The sibling test files are already being tightened in the same spirit, for example by asserting that sprite pointers are non-null before dereferencing them.

I'll turn it into a for loop capped at kPlaceSoundCount iterations. That bound should be enough, probably, because a bag with any sounds left refills within that many plays. Then I'll add ASSERT_EQ that SoundsLeft() equals kPlaceSoundCount. If the bag didn't refill, the test fails at that point, and the later expectations never run against a bag in an unknown state. When the bag starts already full, the loop runs no plays, which is fine. The rest of the test stays as it is.